The sources don't follow the project's formatting rules. Some include blocks are out of alphabetical order, for example "core/SharedState.h" sits at the end of its block. Wrapped calls and brace initializers are also laid out unevenly. Bring the code into line with the formatter so formatting checks pass and diffs stay clean, without changing behaviour.

In this dialog source, the "core/SharedState.h" include comes after the "resources/dialogs" header. It looks like it was appended later rather than sorted into place. The same misplaced include appears in several other dialog and test sources. The wrapped call to Users().AddUser also breaks its arguments differently from how the formatter would pack them against the column limit. Elsewhere, brace initializers lack inner spaces and continuation lines are aligned under the open parenthesis instead of using a fixed indent. I am running the project's formatter configuration over the whole tree instead of hand-editing these spots, so the result stays consistent and reproducible.

The only risk is include reordering changing semantics. That would happen only if a header depends on being included after another one. SharedState.h probably stands alone, but I still need to check that every affected file builds. Nothing about behaviour changes, so the existing tests passing unchanged is the check. I don't need a new test, though a CI formatting check would keep the code from drifting again.